The metafile player has tests for specific damaged streams, but nothing checks how it copes with damage it was never written for: random corruption of WMF and EMF pictures. We want coverage showing that any randomly mangled picture either plays to its end or stops at the damage without reading beyond its bytes. We also want most damage to be reported as a failed play.

The existing test, DamagedStreamsDrawWhatCameBeforeAndReturnFalse, covers hand-picked cases. Each one checks that drawing stops at the damage, that the player returns false, and what pixels end up on the image. Those cases only cover the ways of breaking a stream that someone thought of in advance. I want a fuzz-style test built on the same helpers: Wmf(true, false), Emf(), Played and ReadMetafileFrame. It should start from the two good pictures, alternate between them, and apply one to four random mutations per round. The mutations are a random byte, a 32-bit little-endian value that is either large or small (to mimic a count, size or index gone wrong), a truncation, or a slice of up to 16 bytes of the picture inserted somewhere else. The generator gets a fixed std::mt19937 seed so that any failure can be reproduced, which means pulling in <random>.

Reading past the end of the buffer is not something a plain assertion can catch. I rely on the sanitizer build to flag it, and the test only has to reach those code paths. As a weaker check that the player actually notices damage, I count how often it returns false over 3000 rounds and expect more than 1500. Some mutations are harmless, for example a byte changed inside pixel data, so I can't require every round to fail. Truncating at index 0 can leave the picture empty, so the mutation loop stops once the buffer is empty. The 4-byte overwrite is done only when it fits inside the buffer.